Writing a settings file currently uses one fixed form with no way to say which unit it is for. Saved files should record the target unit so they match what that unit expects. This benchmark, which writes temporary settings files, has to keep building and running once that is required.

This benchmark main writes settings files in a loop to bench%1.gsm in a temp directory. It calls transfer::settings_file_text(set) and writes the Latin-1 result, then has SystemParametersPage read the file back. The serializer is changing to take the target unit as a second argument, so this call site breaks until it passes one. I pass settings::kGate, which probably comes from settings/unitmodel.h, so I include that header. I am probably choosing the gate unit because the benchmark exercises gate settings, but I still need to check that kGate is the right unit for the SystemParametersPage load that follows.

I don't add a loop over units or a command-line option. The benchmark times load speed, not unit handling, and one fixed unit keeps runs comparable. If the unit changes the text, the loaded result can change, so the benchmark must still parse each file without hitting qFatal. Any other callers of settings_file_text need the same update, and their unit choices need a look.